The mutex tests have two problems. AWaiterGetsTheMutexWhenItIsReleased shares a plain variable between threads, which is a data race that a race detector would flag. CloseRefusesWhileAnotherThreadOwnsIt first abandons the mutex, a step unrelated to what it checks. Both tests should be race-free and test only their stated behaviour.

In AWaiterGetsTheMutexWhenItIsReleased, the waiter thread writes `locked`, a plain `int32_t`, after the main thread releases the mutex, and the main thread later reads it. Nothing orders that write against the main thread's reads except the library under test. So the test relies on the mutex it is checking to make its own bookkeeping race-free, and a race detector would probably flag it. Making `locked` a `std::atomic<int32_t>` starting at -1 removes the race without changing what the test checks. The test should still confirm the waiter eventually reports the lock as acquired.

In CloseRefusesWhileAnotherThreadOwnsIt, a throwaway thread first locks the mutex and exits, abandoning it. Only then does the holder thread lock it. That step mixes abandonment semantics into a test about closing while another thread owns the mutex. It can also change what the holder's `mutexLock` sees. I drop it and construct `holder` directly instead of default-constructing and assigning it later. The test should pin down only this: while a live thread holds the mutex, close is refused. The existing `locked` and `done` atomics keep the handshake with the holder.